The page-facing HTTP plugin drives libcurl itself: it sets up the handle, parses response headers, skips interim answers, caps the body and watches for cancellation. The updater and the manifest fetch each carry their own curl wrapper too, so the three network paths can drift in certificate handling, time-outs, body limits and error wording. I want the plugin to make its requests through the project's one shared transfer layer. Page-visible behaviour must stay the same: the same head object, the same failure texts, cancellation and the body limit. Callers pass in the network settings.

Today `CurlRun` owns a whole libcurl session per request. It restricts protocols to http and https and follows no redirects. It verifies the peer and host, with an optional CA file, and applies the connect and stall time-outs from `HttpPluginSettings`. It maps the page's method and body onto POST, NOBODY and CUSTOMREQUEST. It parses status lines and headers by hand, including folded continuation lines and interim 1xx answers. It hands the final head to a waiting `fetch_send` and enforces `max_body`, both from Content-Length and while the body streams. It turns `cancelled` into an abort through the progress callback. The plugin constructor also runs `curl_global_init` once. The updater and the manifest fetch solve the same problems in their own code, which is the duplication I want gone.

The shared layer already takes a parsed URL, a request with method, headers, body and a cancel flag, and a sink that receives the head and then the body. So the plugin should only translate. `RequestSpec` keeps the page's own URL string for messages, next to a `net::Request`. `read_client_config` validates exactly as before but parses through `net::Url::parse`, and reports its error after "not a valid address: ". The head-building code becomes the sink's `open`: the same JSON keys, the fallback to the page's URL when the effective URL is empty, and the same resolve-or-keep logic. The body is kept by the string sink. I could extract `CurlRun` into a common helper instead. But that would keep curl details here and still leave the other two copies, so I'm not doing that.

The wording of failures is the delicate part. I'm mapping the shared error kinds back onto the old texts. Cancelled gives `kCancelled` and too-large gives `too_long` with the configured limit. A sink or validator refusal passes its text through. A thrown exception gives "the response could not be read" or "the response body could not be kept", depending on whether the head went out. A plain transfer failure gives "broke off" once the head was delivered, otherwise "could not send the request to". `head_delivered_` now has to be set inside `open`, so the sink can answer that question afterwards. `max_body` becomes optional in the settings, so `too_long` takes a `std::uint64_t` and I use `value_or(0)` when building its text.

The cancel flag is passed by pointer. `Transfer`'s constructor points `spec.request.cancel` at its own `cancelled`, so a `Transfer` must never be copied or moved. It lives behind a shared_ptr, so that holds. For the same reason `spec` can no longer be const; only the job reads it. The settings go behind a `shared_ptr<const net::Settings>` so each `run_fetch` stops copying them.

Several things outside this file need a look. The header must declare `http_plugin(net::Settings)` and the helper that builds the plugin's settings from a CA file. That helper sets http and https, the CA file and `kMaxPageBody`. It does not set the connect and stall time-outs, so I need to confirm the shared defaults match what `HttpPluginSettings` used. Every caller of the old `http_plugin()` overloads must change. The one-time global curl initialisation has to happen in the shared layer now, probably. I also need to confirm that it still skips interim answers, calls `open` for an answer without a body, suppresses CONNECT headers and sends empty-valued headers correctly.

Tests should pin these down:
- the exact failure texts for cancel, oversize (by Content-Length and by streamed bytes), a connection refused before the head, and a body cut off after it
- a HEAD or 204 answer still resolving `fetch_send`
- a 100-continue being skipped
- header order and values in the head JSON
- a GET with a body keeping its method
- an unparsable URL reporting under `clientConfig.url`